After a login, the password dialog reaches into the main window and many other forms to set things up. It sets the main window's refresh interval and "Otomatik Yenile" box directly, opens the user tables itself, and fills every user picker combo box across the application. That coupling makes the login flow fragile and hard to change. The main window and its parts should fit themselves to the logged-in user's rights, and should expose the refresh settings so the settings file can load and save them without touching individual widgets.

Today TPasswordDlg::hafiza3 and hafiza4 write to and read from Tanamenuf's JvDotNetEdit1 and CheckBox1 directly. fillUserPickers walks sifreTable and pushes codes and names into the pickers of EntryForm, randevuF, kasaF, kkartF, aylikF and gorusmeF. openUserTables opens sifrelerF's tables from outside. The dialog knows far too much about the widgets of other forms.

I'll give Tanamenuf a small value type, RefreshSettings, holding the interval text and the automatic flag. A getter and setter pair carries it, so the ini code only deals in values. fitToUser takes a LoggedInUser and does several things. It shows JvNavPanelButton11 when the rights say so, but never hides it. It sets the code and name labels and calls setMenusAllowed. It then delegates to EntryForm::fitToUser and DayLists::fitToUser. I'd rather have each form fit itself than keep one central filler. The central version has to list every picker pair, and that list goes stale whenever a form changes. startWorkingDay bundles the post-login steps: activate the window, set today's date, focus the date picker, open the day lists, and refresh. stopAutomaticRefresh stops both Timer1 and m_refreshWaits.

The same pattern runs through the other forms. TrandevuF, TaylikF and the UserFilterBar get fitToUser, and setPickerItems moves into the shared picker helpers next to a new fitUserPickers. The dialog's hafiza4 now writes "1" or "0" from the bool. The flag helper probably stays in use for other boxes, but that still needs a check. Tests should pin down a few things: a load/save round trip of RefreshSettings, the note button staying visible once shown, CheckBox2 being unchecked and hidden for users without seesEveryone, and stopAutomaticRefresh leaving neither timer active.